Users cannot delete the exposure ("Aufschluss") that is currently open, and they cannot bring back one that has gone to the trash. Add a top-level "Aufschluss" menu with a delete command and a restore-from-trash command, so that whole exposures can be managed from inside the entry window.

EntryEngine already exposes project-level operations such as backUpProject and deleteCurrentRecord, and MainWindow routes menu actions to the engine through forward(). Nothing covers deleting or restoring a whole exposure, so I am adding two engine methods that the new menu actions can call. Each method first calls leaveOpenEditor() and returns false if that refuses. Otherwise an unfinished edit could be lost or written against an exposure that no longer exists. The real work goes to free functions in a separate exposure_delete unit that take session_. That keeps EntryEngine thin, the same way runProjectBackup is kept out of it, and lets the logic be tested without the UI.

For the UI, MainWindow needs an exposureMenu_ member, an accessor for tests, and two actions. Tests should check that neither operation touches the session when leaveOpenEditor fails. They should also check that a delete followed by a restore brings back the same exposure. What happens when no exposure is open, or the trash is empty, is decided in the free functions, and I still need to confirm that those cases return false cleanly.